Across the solver, container and array indexing is cluttered with explicit casts of int indices to std::size_t, as in supplyLeft_[static_cast<std::size_t>(row)]. These casts make one-line lookups long and hard to read, and they hide the actual logic of the Vogel first-plan builder and the other routines. They also force awkward line breaks. The wanted outcome is code that indexes with the int row, column and node values directly. Behaviour must stay exactly as it is. The code should simply be shorter and clearer.

The Vogel approximation class holds per-row and per-column vectors: rowLines_, colLines_, supplyLeft_ and demandLeft_. Every subscript into them casts an int to std::size_t first. This covers the constructor that sorts each line by tariff, the loop in Run that ships along the chosen cell, the keys vector in Sort, RowOpen and ColOpen, Line, and Penalty. The casts were probably added to quiet sign-conversion warnings. They add nothing at runtime, because an int used as a subscript converts to the vector's size type implicitly. What they do cost is readability: the ternary in Line and in Penalty becomes hard to scan.

All of these indices are non-negative by construction. Rows run from 0 up to table.shape.rows, columns from 0 up to table.shape.cols, `at` from 0 up to length, and cell.row and cell.col come from valid lines. Dropping the casts therefore keeps the same element accesses. The same cleanup runs through the other solver files: the north-west corner plan, the potentials code, the pricing classes, the union-find in PlanParts, and the CSV writer. Doing it everywhere keeps the style consistent rather than leaving a mix.

I keep the casts that are not subscripts. These include the static_cast<std::size_t> that sizes rowLines_, colLines_ and the keys vector, and the ptrdiff_t cast used to offset the keys iterator. Those are conversions in constructors or arithmetic, not indexing, so they stay. An alternative would be to change the index types to std::size_t throughout. But the table shape, the CellPosition fields and the line indices are int everywhere, and that would spread churn far beyond this goal.

If the build enables -Wsign-conversion as an error, removing the casts will trip it. The compile flags still need a look, and probably need relaxing for that one warning. Some indices involve arithmetic, such as shape.rows + col in other files, or 18 - digits elsewhere. Those stay in int range and non-negative for valid inputs, so converting them implicitly behaves exactly as the explicit cast did.

Since nothing semantic changes, the existing tests are the right check. The first-plan results from the Vogel and north-west corner methods should be identical on the current test tables, along with the potentials and pricing choices and the CSV output. A degenerate case is worth keeping in the suite: one where supply and demand run out together, so both lines close and the plan comes out a cell short. That case exercises the supply and demand references in Run and Take.